The date picker tests set up each test function on their own, the same way many other Qt test classes do. Per-test setup that should apply to every Qt test cannot be added in one place without each class undoing it. Every test class should share it, while each keeps its fixed clock.

Today TVekDatePickerTest derives straight from QObject and declares init() as a private slot that pins Clock to Today at 10:30 before each test function. QtTest calls whichever init slot the class exposes. If a shared base also had an init slot, each subclass's own init() would probably shadow it, and the common setup would be skipped without any sign. So I am moving this class onto the common test base, like the sibling suites. Its per-test work goes into a private virtual override, initTestFunction, instead of a slot. The hook has to be a plain private member, not under private slots, so moc does not list it as a test of its own. The clock call does not change.

cleanup() stays a slot here, as in the other classes. The main for this file probably needs a look to see whether it already builds on the shared entry point. After the change, the picker tests should still see the fixed clock at the start of every function, including each data row of typesAndCommitsFields. This is worth checking by running the suite, which confirms the base class actually calls the hook.